The global runtime state is one flat struct. Timer fields, window flags, user settings and log bookkeeping all sit side by side in it. Anyone reading code that touches g_runtime cannot tell which subsystem owns a field, and adding a field anywhere risks mixing concerns further. The state should be grouped by concern, with clock, window, settings and log state each in its own area. Every reader and writer across the runtime and its tests should be updated to match, and behaviour must not change.

In this timer file, GetMicrosecondCount, RaiseTimerResolution and RunTimerTest read and write three flat fields of g_runtime: usePerformanceCounter, performanceFrequency and timerPeriod. RunTimerTest queries the fine-counter frequency and turns the counter on only when that frequency is nonzero. It records the timer period, then compares update counts. If the performance counter updated fewer times than the multimedia timer (pc < mm), it logs the timer resolution and turns the counter back off. Otherwise it logs the frequency in kHz. All three fields are clock state, so they belong together in a clock group.

I am restructuring the runtime struct into nested groups: clock here, window for mainWindow/appActive/ending/closePosted/modeSwitching/textCodePage, settings for windowed/windowScaleRate/archiveDisabled/logDisabled/windowTitle, and log for logFileName/logLineOpen/logIndent. I could add accessor functions instead. But the callers already poke fields directly, and the tests assign into g_runtime and copy it whole (saved_ = g_runtime). Plain nested structs keep that copy semantics and keep the edit mechanical. A field like startDirectory and comInitialised stays at the top level for now, as the tests still use it that way.

For this file the edit is a pure rename: every access moves under g_runtime.clock. The conditions, the pc < mm comparison, the 1000000.0L scaling and the log strings do not change. Every other user of the moved fields has to be updated in the same sweep: input, fonts, mode change, file ops and the log and text tests. The compiler will flag any stragglers, because the old names stop existing. Tests need no new assertions. The existing ones for log files, archive switching, input and window title should pass unchanged apart from the field paths, which shows that behaviour is preserved.